Each JOIN SELECT run through a database handle builds all of its working memory from nothing and then frees it. That memory covers both tables' row texts, the join index, the kept pairs and the answer's cells. Repeated joins on large tables therefore pay allocation cost on every statement. Reads should be able to keep their working memory between statements on the same handle, the way SELECT shortcut reads already keep theirs.

Today run_statement_on builds a fresh Shell for every call that borrows the caller's database, so nothing outlives the call. select_joined declares its JoinSide pair and its JoinIndex as locals, and they are gone once it returns. The handle already keeps a ShortcutScratch for shortcut reads. Statement reads have no equivalent, because the Shell is the only thing they can reach and it lives for one call.

I am giving the Shell a ReadScratch pointer. By default it points at the Shell's own instance, so shell-only use is unchanged. run_statement_on takes an optional ReadScratch* defaulting to nullptr and swaps it in when one is given, and the handle keeps a statement_scratch to pass. Putting the scratch inside the Shell would not help, since the Shell dies with each call. The memory is cleared when it is taken and dropped when it holds more than 64 MiB, so one huge join does not stay pinned. Tests should reuse one scratch across statements and check that joined answers still match the nested comparison.